The XML backup reads the patient records table twice: once to write the records file, and again to collect the row ids that the history and archive files use to give each row the place of its record. Both reads use the bare name `rowid`. If the patients table has its own column called `rowid`, that column hides the real row id, and the places written into the trail and archive files can point at the wrong record. Each place should match the record's real position in the records file, and the records should be read only once.

Right now `backupXml` calls `writeRowset` to write PatientsData. It then calls `recordRowIds`, which runs `SELECT rowid FROM PatientsData ORDER BY rowid` and passes the result to `writeHistoryRowset` and `writeArchiveRowset`. Inside `writeTable`, each history or archive row gets its RecordRow by running `std::lower_bound` over that vector, and the place is the index plus one. This only works if the vector is sorted by row id and lists the records in the same order as the records file. The two reads happen inside the same savepoint, but they are still two separate passes over the table.

The real weakness is the name `rowid`. SQLite lets a table define an ordinary column named `rowid`, and that column then hides the built-in row id. In that case `recordRowIds` returns the column's values, not the row ids that the history and archive tables refer to. The records-file pass orders by that same name, so its order follows the column too. The vector then holds the column's values, sorted, rather than the real row ids, and the binary search can hit a false match or miss a true one.

I'll let `writeTable` collect the row ids itself while it writes the records. It gets an optional output vector. When the vector is given, it picks the first of `rowid`, `_rowid_` and `oid` that no column of the table takes, comparing names without regard to case. It adds that name to the select list after `*`, so the row id sits at the index just past the table's own columns. That gives the real row ids in exactly the order the rows are written, from one read. I could instead keep `recordRowIds` and just change its query. But that still needs a second pass, and it could drift from the order the records file actually used. `writeRowset` gains the out-parameter, `recordRowIds` goes away, and `backupXml` passes a local vector. I need to search the rest of the project for any other caller of `recordRowIds` before I remove it.

Since the collected ids may not be sorted, the lookup can no longer depend on the input order. I'll build `places`, a list of pairs (row id, 1-based position in the records file), sort it by row id, and binary-search on the row id. The attribute then writes the stored position, not an index into a sorted list. When the row ids do arrive in ascending order, as they do for an ordinary table, this gives the same numbers as before.

Edge cases. A table whose columns use all three names gives no alias. Then no ids are collected, the vector stays empty, and no trail or archive row gets a RecordRow. That is better than writing a wrong place, and I'll say so in a comment. A NULL record id, or a record id the records file doesn't hold, still gets no attribute. If the table somehow held duplicate row ids, `lower_bound` would choose the lowest place, but real row ids are unique.

A test should cover three cases. First, a normal PatientsData, where the RecordRow values stay as they were. Second, a PatientsData with a user column named `rowid` whose values differ from the real row ids and are not in row id order; every RecordRow in the trail and archive files must equal the real 1-based position of its record in the records file. Third, a table that takes all three names, which should produce no RecordRow attributes.